A harvest reaches the pool only once it is over: all its pages and their proxies are held in memory until the end and then written in one go. Pages should instead be written while the extraction is still reading them. That keeps memory bounded on large harvests and means an interrupted run still leaves what it has gathered.

Today SqlitePool::recordHarvest does everything in one call. It inserts the harvests row with runStamp, started and ended, commits, then loops over harvest.pages writing each page's proxies in batched transactions. Because it takes a whole PoolHarvest, the caller has to keep every page until the harvest finishes. I want a recorder that writes pages as they come, on the pool's thread. To allow that, the store has to take a harvest in three steps. beginHarvest inserts the row and writes its id through the pointer it is given. recordPages can be called any number of times with that id and the harvest's start time, since pages are seen at the start. endHarvest updates `ended` on the row. The page-writing loop stays the same and now works on the vector it is given.

I keep recordHarvest in PoolStore as a non-virtual wrapper that runs the three steps in order. That way existing callers and tests keep working, and SqlitePool only overrides the three virtuals. There are edge cases to handle. The row is inserted with ended equal to started and fixed afterwards, so a harvest that never ends keeps that value. A failed begin has to stop the later steps. Tests should check that the wrapper gives the same result as before, and that pages written over several recordPages calls add up to the same sightings as one call.